When a keypad opens and tool windows have to move off it, they can end up with their title bars hidden under windows that lie above them. Moved windows should keep their stacking order and leave their title bars clear of windows above them, so users can still grab and drag them.

Today a form has no record of where it sits in the window stack. ClearKeypad walks the windows in whatever order it is given, and MoveTo asks ChoosePlace for a spot. Where nothing is free, the cost ranks overlap with keypads and title bars first and never asks whether the moved window's own title bar ends up under a window that lies above it. Offscreen platforms cannot raise frames, so Qt's own order is not something I can rely on. I'll keep a global counter and give each form a stack level that it takes whenever it is shown, brought to front or activated. BringToFront also takes a level with SetNoActivate set, because it still comes to the front. Hiding leaves the level alone, and so does moving.

ChoosePlace then gets an Above list in its scene. Covering one's own title bar with those windows counts in the first cost term, next to keypads. MoveTo fills Above only when the window keeps its level. ClearKeypad sorts the windows from the lowest up, so that each keeps off the title bars of those moved before it. The form test should pin the ordering rules: last shown is highest, BringToFront without activation raises, hide then show raises, and SetBounds leaves the level as it was. A ChoosePlace row should check that as little of the title bar as it can lies under a window above.